Each StreamHandler keeps a mutex of its own and takes it around every write, on top of the stream's own lock, which already keeps lines from interleaving. The extra lock adds cost on every record. Records should be written under the stream's lock alone, and lines must still never split.

Today the handler passes its write_mutex into write_line. On the POSIX path, the write takes that mutex inside locked_write and then flockfile, so two locks are held for each write. The documentation describes the write as made under a lock of the handler and of the stream. Since flockfile already serialises every writer of a given FILE, it also keeps apart records from threads using the same handler. The handler mutex adds nothing. Dropping flockfile and keeping the mutex would be the wrong choice, because handlers sharing a stream would then split each other's lines.

So I drop the mutex parameter, the Impl member and the now unused mutex includes. I also reword the comments that speak of "the locks" and update the class documentation. The Windows write_line takes the same guard first thing. Once I remove it, I have to check that the Windows path still holds a stream-level lock around its write; it probably does, but that needs a look.

A test should run many threads through one handler, and two handlers on one stream, and check that every line comes out whole. It should also check that errno is still restored.